The track panel's note lane sits at a fixed dialog-unit offset after the controls. With some fonts it overlaps the sliders or leaves a gap. The lane should start right after the last control or slider, whatever the font, and the panel should end with the lane.

Right now CTrackDlg places the note lane with fixed dialog-unit coordinates, starting at 952 across a panel that is 1160 units wide. The sliders, though, are laid out in pixels from their own left positions. Because dialog units scale with the font and the slider positions do not scale the same way, the lane can overlap the last weight slider or drift away from it. My plan is to shrink the panel constant to the controls' 950 units. After the sliders exist, I will put the lane a small margin past the furthest right edge of the last slider or of any direct child. It gets a fixed pixel width and the panel's height minus a margin. Then I fix the panel width so it ends just past the lane. Picking another constant would only shift the problem to a different font.

The panel gets wider overall, so the screenshot tool's frame size needs to grow too. The test should no longer compare the width against du.X(1160). It should pin down three things. The panel ends 5 pixels past the lane's right edge. Every other direct child ends before the lane begins. The gap between the last weight slider's bar and the lane stays under 60 pixels.